The check that keeps the ticket and trust files off limits compares path text only. A different spelling of the same file gets past it: dots, doubled slashes, a relative path, a symlinked directory, or a symbolic or hard link. Any path that reaches either file on disk should be refused, whether or not the file exists yet.

Today CheckPermittedPath marks a file as secret only when StrPtr::CaseModeCompare finds its path text equal to TicketFilePath or TrustFilePath. Any other spelling of the same place fails that test and is then judged only by InsidePermittedPaths against the client path list and TempDir. I want the comparison made by location on disk, so I'm adding FileSys::SameLocation. Comparing the results of ResolvePath alone would not be enough, because a hard link resolves to a different path. So when both files exist I compare st_dev and st_ino from stat, which covers hard links and symlinks alike.

When a file is missing there is no inode to compare. In that case I compare the resolved, normalized absolute paths, with relative paths taken from the current directory. As a shortcut, if both last names are plain (not empty, "." or "..") and they differ, the paths can't be the same place, and I skip the resolving. An empty path never matches. To do this I'm pulling the code that turns a relative path into an absolute one out of InsidePermittedPaths, and adding text normalization of ".", ".." and repeated slashes.

The test should run each spelling against both an existing target and a missing one. It should also check that neighbouring names do not match, that a symbolic link and a hard link both reach an existing file, and that an empty path does not match.